The Kenwood and Yaesu CAT decoders each keep their own copy of the same reply handling. Each strips the ";" from a reply and capitalises its two-letter command name, and each reads and writes zero-padded Hz frequency fields. The copies can drift apart, so a fix made in one protocol can be missed in the other. The shared CAT helpers should do this work once, and both protocols should behave exactly as they do today.

The Kenwood decoder's hzField and the Yaesu decoder's hzAfterName both take the digits after the command name, check the digit count and allDigits, and divide toLongLong by a million. The only difference is the count: Kenwood wants exactly 11 digits from mid(2, 11), and Yaesu accepts 8 to 11 digits from mid(2). Both decode functions remove ";" and take left(2).toUpper() as the name. elevenDigitHz and eightDigitHz both round with llround, clamp negative values to 0, and pad with '0'. I'll move these three pieces into the shared cat file next to allDigits. The frequency helper takes fewest and most digit counts so one function serves both the exact-11 case and the 8-to-11 range.

The callers have to keep their own quirks. Kenwood still slices with mid(2, 11) before the check, and it keeps .right(11) on the encoded text. Yaesu still rejects any trailing characters. <cmath> and <optional> move into the shared files. Tests should cover both digit bounds on each side, mixed-case names, a reply with no ";", negative frequencies giving all zeros, and a half-Hz value rounding the same way as before.